Handing files to an already running VarloPlayer takes too long. A second start, such as a file manager opening many MP3s or a user running the player again from a shell, sets up Qt and records the file association before it even passes the files on, and thousands of files cost far more than they should. That start should hand its files over, or just bring the window forward, with as little setup as possible, and it should print the same message as now. The association must still be recorded, and paths must still arrive whole, non-UTF-8 names included.

Today `RunProgram` first turns `command.Files` into Qt strings through `absolutePaths`. That makes each path absolute on the raw bytes, converts it with `FileNameText` and cleans it with `QDir::cleanPath`. Then, if `FindRunningPlayer` finds a player, `runWithoutDisplay` builds a `QCoreApplication`, calls `RegisterAssociationOnce` and only after that calls `HandOffToRunningInstance`. So the short-lived start pays for Qt's core, for the association write and for Qt-based path handling before a single byte goes to the running player. If the player has gone away meanwhile, `rc` stays -1 and this start carries on to become the player.

I want the hand-off to happen right after parsing, in platform code that works on the byte strings in `command.Files`. `HandOffFiles` tries to send and answers whether a player took the files. On success I print `HandedOverLine(command.Files.size())`, the same wording that used to be built inline, now moved next to `CommandLineHelp` so it can be tested. If there is no player, or it vanished, the call returns false and this start goes on to become the player, as before. That path still needs Qt strings, so `HandOffPaths` makes them absolute in the same platform code, and a small `asTexts` only wraps the results. Whether `HandOffPaths` keeps empty arguments empty and still handles non-UTF-8 bytes the way `absolutePaths` did needs a look. I also need to check that `HandOffToRunningInstance` now just forwards to `SendToRunningPlayer`, so both routes share one sender. `--make-default` becomes its own `makeDefault`, which still needs a `QCoreApplication`.

Dropping the Qt setup from the hand-off route means nothing in that start records the association any more. Rather than write it from the sender, I let the receiver do it. The bring-to-front request ends every hand-off, so `HandOffReceiver::handle` queues `RegisterAssociation(ProgramFilePath())` with a zero-delay timer. That way the answer goes out first and the sender is not kept waiting. It is an extra write on every front request, which should be harmless because failures are swallowed.

With Qt gone from the early path, I can no longer take the program's own location from `QCoreApplication::applicationDirPath`. `LauncherPath()` has to be taken first, before anything may start a thread or another program. `ProgramFilePath` then gives the launcher that started this player, or else this program itself. I use its folder for `AppFolders` and the `AboutBox`, which may now differ from the old value when a launcher is involved. So I should check that the config and state folders still resolve where they used to in an ordinary install.

Thousands of files also exposed costs further down. `TFrameReader` erased consumed bytes on every frame, which moves the rest of the buffer each time. It should keep a start offset and compact only when the taken part is at least half the buffer. `RequestAll` should reserve once and write frames in place, and `EncodeHandOffText` should fill a pre-sized buffer. The listener should batch answers, flushing them together and also before dropping a bad connection, so the sender is woken a few times instead of once per request.

Tests should pin down `HandedOverLine` for zero, one and several files. They should cover `HandOffPaths` on relative, empty and non-UTF-8 arguments. For the frame reader I want many frames split across several `Append` calls, including a partial trailing frame after compaction, plus a bad magic after good frames. A receiver test should check that a front request still brings the window forward and schedules the association write.